The download body digest only ever computes MD5. The launcher is about to fetch its own next version, and that installer is described by a signed descriptor carrying a SHA-256. The same streaming digest should be able to compute a different algorithm, chosen before any data arrives, so the installer download can be checked without a second hashing path.

BodyDigest holds a QCryptographicHash member fixed to Md5. It uses that member in five places. It hashes small bodies inline in addData. It hashes on its worker thread in run, for both the kept-part file read and the queued chunks. It also reads the hash in hexResult and clears it in reset. QCryptographicHash cannot change its algorithm once built and cannot be reassigned, so a plain setter is not possible. Making the member a std::optional<QCryptographicHash> built in place with Md5 keeps the default unchanged. A setAlgorithm in the header can then emplace a new hash. All uses in this file just switch from member access to the arrow operator.

The condition that matters is "before any data". Emplacing while the thread runs or after bytes have been added would throw away state or race with run. So setAlgorithm must be called right after construction. reset resets the hash, along with the byte count and flags, and keeps the chosen algorithm. A test should pin down that a digest switched to Sha256 yields the SHA-256 hex of a body. That should hold both under and over the inline threshold, so the threaded path is covered too.